In the results page, an item whose link or picture address is empty ends up pointing at the page's own base address: the link reloads the results page, and the picture request goes to that base address with the size suffix appended. Empty link and picture addresses should become the blank page, like any other non-web address. An empty seller badge should stay empty and show nothing.

Today AddressValue passes an address through HtmlEscape when it is empty or IsWebAddress accepts it, and swaps anything else for kBlankAddress. The comment in the non-web branch already warns that an empty address resolves to the page's base address. Even so, the empty case is let through unchanged, and AddressValue is used for the click URL, the picture URL and the credit badge alike. I can't simply drop the empty check, because the badge template would then render the blank address for items that have no badge. So I make AddressValue treat empty the same as any non-web address. I also give the badge its own small wrapper, BadgeAddressValue, which keeps an empty value empty and defers to AddressValue otherwise. Then I switch kItemBlockTemplates[5] over to that wrapper.

The test builds an item with click_url, pic_url and credit_pic_url all cleared. It then checks three things: href="about:blank" appears twice (the picture link and the title link), the picture src becomes about:blank with the _160x160.jpg suffix exactly once, and the badge renders as an empty img src once. The test name should also say that empty addresses get the blank page.